The chained ternary that picks the next code in randomCodeStream is laid out unevenly: one branch condition is crammed onto the same line as its value, and the columns do not line up. It should be reformatted to match the project's formatter output, with no change in behaviour.

In randomCodeStream the `code` choice is a nested conditional. When `pick == 0` it yields `nextFree`. When `pick < 3` or `nextFree == clear + 2` it yields a random literal below `clear`. Otherwise it yields a backward reference, `nextFree - 1` minus a random amount bounded by `std::min(nextFree - clear - 2, 40)`. The middle condition is long, so the hand alignment breaks and the expression is hard to read. Several other files are also being reflowed the same way (long initializer lists and conditions joined onto one line, ternary chains realigned), so this is probably a formatter pass over the codebase.

I put the middle condition and each of its results on separate, indented lines. That follows the formatter's layout, so the next formatting run will not churn these lines again. Operator precedence and evaluation order stay exactly the same. Because only whitespace moves, a test needs to confirm only that code streams produced from a given `state` are unchanged.